When someone asks to undo a remittance that can no longer be undone, the program cannot say why. A remittance whose titles were later cleaned up and moved to the excluded-titles table looks the same as one that never had anything to undo. The user should be told which case it is, because the two need different actions. The check should work across every assignor (cedente) the remittance covers, not only one. The comment on discarding the remittance's temporary file should also say which workstation removes that file.

Today `itensDaRemessa` answers only for one `ChaveRemessa`, which is one cedente plus date and number. Nothing looks at a date and number as a whole. The log table TBALTERACAO_TITULO keeps its rows after the titles are cleaned up, so "no items to undo" hides two different situations. I want one function that, given the connection, date and number, gives one of three states. It first collects the distinct `cod_cedente` values logged for that remittance and asks `itensDaRemessa` for each. If any cedente still has items, the remittance can be undone. I reuse `itensDaRemessa` rather than writing a second query, so "can be undone" means exactly what the undo itself acts on.

If no cedente has items, I check whether any log row with situacao 'G' (compared upper-cased) matches a row in TBTITULO_EXCLUIDO for the same cedente. Nosso_numero is compared after casting both sides to integer, probably because the two tables store it with different padding. A match means the remittance was cleaned up; no match means it simply has nothing to undo. A remittance whose items belong only to its second cedente must still count as undoable.

The screen that offers the undo, and probably its Portuguese phrases, still need to use the new state. The comment beside `descartarRemessaGravada` should say that the owning workstation removes the file while it is still what the run wrote, which fits the new per-workstation state of recorded files. Tests should cover all three states, including a remittance spread over several cedentes.